When a comparison produces no differences but carries a warning, the text report of `quorvane diff` says "Nothing found before the comparison stopped." That is wrong when nothing stopped the comparison. For example, comparing a workbook with itself can still raise a DPAPI warning after a full run. Only a time-out or the operation limit actually cuts a comparison short. For an empty result, the report should say "No differences found." unless a limit stopped it. The status should still read INCOMPLETE whenever a warning is present, and the exit code should stay 1.

Today the text report treats any incomplete empty result as a stopped comparison. As soon as a warning is present, the line after the "Comparing:" header becomes "Nothing found before the comparison stopped." That mixes up two different things. A warning such as the DPAPI one means part of the workbook could not be read, but the diff still ran to its end, so "stopped" misleads the reader. A time-out or the operation limit is different: the comparison really ends early, possibly before it reaches its first difference, and the existing wording is right there.

So the report needs to tell a limit stop apart from other warnings. Deriving that from the warning text would be fragile. I would rather have the result record that a limit stopped it, set wherever the time-out and the operation limit abort the diff, and let the text report test that record. The empty-result line then chooses between the two messages based on it. The summary status stays as it is, driven by incompleteness, so a warning-only empty result still shows "Status: INCOMPLETE (some changes may be missing)", and the exit code stays 1. The unified and streamed outputs already handle cut-short results on their own, and I will leave them alone.

At the command level I want two tests pinned down. First, `diff --timeout 0` on the orders workbooks must exit 1 and print the time-out warning to stderr. Its stdout must contain "Nothing found before the comparison stopped." followed by the separator, and end with the INCOMPLETE status. Second, the corpus case that compares simple.xlsx with itself gets its text output checked in full: "No differences found.", zero total changes, the INCOMPLETE status, the DPAPI warning on stderr, and code 1. That test now covers more than the streamed result, so I will rename it. The report unit test needs both cases: a warning alone, then the same result marked as stopped by a limit.